Sending an e-mail through the messenger while another is still going out currently fails: SendMail returns false because the sender is busy, and the second message is lost unless the caller retries it. Callers should not have to track this. The messenger should accept every e-mail while it is open, send them one at a time in the order given, each with its own recipients, body and attachments, and report the end of each one. IsSendingMail should stay true while any e-mail is still waiting, and SendMail should return false only when the messenger is not open.

Today CMessenger::SendMail configures m_pEmail directly. It sets the server and sender from m_pSettings, then the subject and recipients, adds the attachments, and returns the result of m_pEmail->Send(body). The CEmailMessage carries one message's state at a time. According to the header comment, SendMail yields false while the sender is busy, so a second call during an active send is simply refused. IsSendingMail only asks m_pEmail->IsSending(). The WM_EMAIL_END handler fires OnEmailEnd and does nothing more.

Overwriting the sender's state mid-send is not an option, and pushing retries onto callers spreads the same logic to every caller. So I keep the pending mails in the messenger: a deque of small structs holding title, body, recipients and attachments by value, oldest first. SendMail appends to the deque and starts sending right away only if nothing is in flight. The setup that SendMail does now moves into a private SendNextMail. That function returns early when the messenger is closed, a send is active, or the queue is empty. Otherwise it pops the front item and sends it. The WM_EMAIL_END handler calls SendNextMail after firing OnEmailEnd, so the chain moves on whether the previous mail succeeded or not. I don't add a call from the error path, because an error is probably followed by an end message; that is worth confirming. SendMail now returns true once the mail is queued, and false only when m_pEmail or m_pSettings is missing. The header comment needs rewriting to match.

Some related details. IsSendingMail has to count a non-empty queue as well, or there is a window between one end and the next start where it reads false. Close() must clear the queue next to m_pEmail.reset(), so stale mails don't leak into a later session. Server and sender are read from settings when each mail actually starts, not when it was queued, and I think that is acceptable. The result of m_pEmail->Send inside SendNextMail is ignored. If Send fails synchronously without ever posting an end message, the queue would stall, and that needs checking in CEmailMessage.

The test should run a local SMTP server and set the runtime directory to a temporary one. It calls SendMail three times back to back, using two distinct recipients with the first repeated. It waits until three "mail end" events arrive, then checks that IsSendingMail is false, that the server received exactly three messages in order with the right recipient and body for each, and that no "mail error" events occurred. The test listener needs OnEmailError and OnEmailEnd overrides to record those events.